The save-fault tests drive the main window, but some save paths a user can hit are only checked one level down, by calling the log save directly. That skips the message the user actually sees. Two cases are not checked through the window at all: both the program folder and the documents folder disappear between two saves, and the program folder disappears when there is no home folder. Long-list saves are checked with five separate large saves around 16-bit counts. Multi-block saves, including one that fails partway, are checked only at the lower level. The window tests should check each of these from the click through to the message's title, text and icon.

Today `changeBetweenTwoSaves` has three rows: the file removed, a folder put where NIK.log was, and the program folder removed. Only the last one fills the `told` column. The check compares the text against `told` and then hard-codes the title "Сохранение" and style 64. Those two hard-coded values are the limit. A failure message has a different title, "Ошибка сохранения", and style 48, so a failure row can't be added without loosening the checks.

I'll make the `told` column carry "title|text" and compare `shown.title + '|' + shown.text` against it. The style then follows from the title: 64 for "Сохранение", 48 otherwise. This keeps one table for both the told-and-saved case and the failure cases, rather than adding two more columns that most rows leave empty. Then I add two rows.

- "program folder gone, documents too" removes `m_fallbackFolder` as well. It expects a message naming both paths, the reason "папка не найдена" and "Список не тронут.", with neither log written.
- "program folder gone, no home" calls `setLogFolders(m_programFolder, QString())`. It expects the message saying there is no other place because the home folder isn't found.

The program-folder branch changes from an equality test to `startsWith`, so all three program-gone rows share it.

The lower-level `TstLogFile` has `whereAFailedSaveLeads` and `savesSeveralBlocksByteForByte`, which call `NickLog::save` and check the outcome and reason fields. I'm removing those there and covering the same ground through the window here. That way the wording the user reads is what gets pinned, not only the internal reason string. I still need to go through the rest of that table's rows to be sure each one has a window-level counterpart, here or in another test.

The 16-bit test runs five saves of base-26 numbered nicks at 32767, 32768, 65535, 65536 and 65537 entries. The block test in the other file already builds a list of 600,000 entries. That list probably catches a wrapped or truncated count too: 600,000 is not a multiple of 65536, so a wrap would drop lines and the byte comparison would fail. It also mixes in:
- entries of every length from 0 to 10, so empty lines occur;
- "Ёжик" every 5003 entries, whose UTF-8 bytes must survive beside the packed Latin-1 nicks.

The test asserts the expected bytes exceed 3 × 2^20, so the save spans several write blocks. I'll fold both into one test, `longListsAreSavedWholeOverSeveralBlocks`, which:
1. starts over `OldFile`;
2. saves through `clickSave`;
3. expects no message;
4. uses `checkOnlyTheLogHolds` with the expected bytes.

With that, `numberedNick` and `listAsFile` have no callers and go.

The second half of the test sets a `FileSizeLimit` of 2^20 + 5, which puts the failure inside the second block. It clicks save again, calls `checkToldAboutFailure` with "файл вышел больше, чем разрешено", and checks that the log still holds the first save's bytes with nothing left beside it. Scoping the limit in a block matters, so the later file checks aren't themselves limited.

The class comment gets updated to mention the folders vanishing and lists spanning several write blocks.

The other test files moving their shared window setup into a common helper is independent of this. This file already takes its folders from `SaveFolders` and doesn't need to follow.